Halation and bloom get expensive on the CPU as the radius grows. Every glow is spread at full pixel resolution over the window plus a margin that scales with the box size, so large radii on big frames are slow. That is wasted effort, because a wide glow has no fine detail worth keeping at full resolution. I want wide glows computed more cheaply. They should look the same to the eye. Small glows must give exactly the results they give today. The CPU output must stay consistent with the GPU paths and must not depend on the thread count.

Today `spreadGlows` prepares each `GlowPlane` from the window and its box alone. It then prepares the shared luma buffer over the window grown by three times the larger of the two boxes, which probably mirrors `kBoxPasses`. One parallel pass fills luma row by row. A second pass has each plane threshold that luma inside `spreadRows` over its `grownRows`. When composing, `composeTexture` asks each plane for `row(y)` and gets a full-resolution row back. Every step runs at pixel resolution, so the cost grows with both the frame size and the box radius. That is the slowdown.

The settings side now gives each glow a grid: a box plus a shift that halves, quarters or eighths the resolution for larger boxes. So the CPU planes need to be prepared from `{box, shift}`, not from the box alone. A plane working on cells cannot hand back a pixel row directly. Each row above a pixel has to be interpolated from the cells around it. I give `row` a caller-owned scratch buffer, sized by the plane's `rowScratch()`, and allocate it once before the row loop. When a glow is off, its scratch has zero size and the dark row is used as before.

The luma margin also stops being one simple number. With a shift, the reach is not `kBoxPasses * box` pixels any more. It is measured in cells, plus slack for interpolation. Rather than rebuild that formula in this function, I let each active plane report the rectangle it `reads()` and take the union of the two. Luma is then computed only once for both glows. When both glows are inactive we still return early, before any luma work.

I also want to stop thresholding in the spread pass. Gathering thresholded light into cells is a reduction that only needs luma. So luma is filled in blocks, and each block's light is gathered into every active plane right after that block is filled, while the data is probably still warm in cache. The thread index is passed down so the per-thread state inside a plane never overlaps between threads. The spread pass then works purely on gathered cells, over `lightRows`, and no longer needs luma or the threshold. I thought about keeping the separate full luma pass and gathering afterwards. That reads the whole buffer twice for no gain.

There are edge cases to check. The union must start from an empty rectangle and take the first active plane's reads as its value. Rows near the window's top and bottom need neighbouring cells for interpolation, and the extra cells in the reach should cover them. That is worth confirming in the plane code. Separately, the grain band grows from six to seven rows of nodes per count. The last row is a buffer where one lattice row is blended once, instead of per pixel. `GrainRow` now carries `nodeCount` and `blended`, so the grain row kernels probably need updating to read it. The OpenCL and CUDA paths already take a `GlowGrid` and return the cells together with their geometry from `glow_cells.h`. The CPU interpolation should match the device side.

Tests should pin down several things. With shift zero, the output must be bit-identical to the current full-resolution result. Shifted glows should stay within a small tolerance of a full-resolution reference. Output must be identical across thread counts and block splits. It must also hold for windows that touch the source edge, and with only one of the two glows enabled. CPU and GPU results should agree for the same grid.